Item buttons and item kinds are passed around as bare integers. The tutorial disables buttons 0 through 2 and lifts button 0, 1 or 2 depending on the step, and tests fetch buttons 0 or 3. Nobody can tell which number means the eye, the clock, the broom or the bomb. The code should name the item it means, so a reordering or a wrong index is visible when reading and is caught by the compiler.

Right now setupLevel in the tutorial world loops an int from 0 while it is below 3 and calls hud->getItemButton on each to disable it. liftItemButton takes an int, and performGuideStep maps "eyeItem", "clockItem" and "cleanItem" to 0, 1 and 2. That mapping exists only in the order of those literals. "cleanItem" lining up with the broom is something a reader has to know already. I'll give liftItemButton an Item parameter and make the loop iterate over an explicit list of kEyeItem, kClockItem and kBroomItem. I'm keeping the list explicit instead of iterating a numeric range, because the bomb is also an item and must stay enabled in the tutorial. A range ending just before the bomb would hide that rule again.

The constant names have to exist where getItemButton is declared. Its parameter should probably take Item as well, so callers elsewhere need a look. The tutorial and versus tests switch to kEyeItem and Brivel::kBombItem. The player-record tests use named change kinds in place of 3, 6, 8 and so on, and the stage-clear reward uses a renamed count. Tests should pin down that the tutorial's eye button is found and becomes enabled when its step lifts it, and that the bomb button's count tracks purchases.